When a number in a fit file cannot be read, the report names only the context and not where the bad word sits in the file. Such refusals should also give the word's place, and callers should be able to get the exact word that was last read as a number.

Today fitreadint and fitreadreal take the next number of the file across line ends, and when one refuses, the report carries only the context string the caller passes in. That tells the user what was expected but not which word was at fault or where it is. I want the refusal to also name the word's place. That place is known only while a reader holds the file's words in hand through wordplace.h, so I'll note that condition in the header comment rather than promise a place on every refusal.

Alongside this I'm adding fitlastword, which returns a const reference to the word the last fitreadint or fitreadreal read. Then a caller that checks a value after a successful read, for example against a range, can quote the raw text in its own report without re-parsing. Keeping this as a separate accessor leaves the existing signatures and their callers untouched, where adding an out-parameter would not. The implementation still needs to store the word on every read. I also need to decide, and test, what fitlastword returns before any read and after a refused read. A test should check that a refusal under a wordplace reader reports the place, and that fitlastword matches the exact token, including a real like "1e3".